Writing many TGA files at once during an extraction, and reading a rebuild's TGA files ahead of the caller on a thread of their own, only work for TGA today. Both features are built into the TGA code, along with the buffering of a file's first part when it is read. Other file formats that need the same parallel writing and bounded, in-order read-ahead cannot use them without copying the threading code. I want this machinery to work with any format, with TGA supplying only how its bytes are made and read. Written files, read results, failure reporting and memory bounds must stay as they are now.

The TGA file now holds three pieces of I/O machinery that have nothing to do with TGA itself. `ReadAhead` wraps a `ReadableFile` and reads its first `ReadAheadBytes` (256 * 1024) in one call when it is opened. `TgaFileWriter` queues `WriteTgaPieces` tasks on a `FileWork` and calls `work_.Finish()` when the upper-cased file name repeats, so that a later image for a name lands last. `TgaReadAhead` runs a thread that calls `ReadTGA` in order. It stops starting new files while the ready bytes exceed 2 MiB, stores a failure and reads nothing after it, and rethrows that failure on the failed file's turn in `Next`.

None of the threading or buffering logic depends on the pixel format. The only TGA-specific parts are "turn an image into file bytes" and "turn an opened file into an image". I will keep those two here and let generic classes own the rest: a whole-file writer and an in-order reader templated on the result type. The alternative would be to template `TgaFileWriter` and `TgaReadAhead` on a codec, but that still leaves them in the image module. A plain encode function and a plain decode function are easier to pass around. The header's pieces type is `FilePieces`, so the encoder returns those pieces: the 18-byte header copied, then `ImageBytes` moved in rather than copied. The image is taken by value for this reason. For the decoder, the body of `ReadTGA` moves into `ReadTgaFile`, which takes an already opened `ReadableFile&`. `ReadTGA` opens the file and calls it, and the decoder fills a `TgaImage` whose `HeldBytes` gives the reader its memory bound.

The head buffer becomes `HeadReadFile` in the read-ahead file. Because the decoder receives a reference it does not own, this class holds a reference instead of a `unique_ptr`. Its constructor takes a head size, and I call it without one. I need to check that its default matches the 256 KiB used now, so small files are still read in one call. Its `ReadAt` logic is the same bounds check and copy as before, falling back to the underlying file outside the held range.

I am splitting header building into `TgaHeader` so that `WriteTgaPieces` and the encoder share it. Both keep the error for an out-of-range width or height, which names the file, so the encoder must take the full path and not just the name in the folder. The empty-image case in the decoder still calls `MakeEmptyImage` and sets `wordsKept`. The `wordsKept` rule for 15- and 16-bit colour stays as it is.

Other code has to follow. The header drops its threading includes and needs `image_buffer.h` by value for `TgaImage`. `core/names.h` is no longer needed here, and `<memory>` is. The screen container writer switches to `InOrderReader<TgaImage>` with `DecodeTga`, taking `next.origin` for its report. Every extraction that used `TgaFileWriter` probably needs to move to the generic writer, passing encoded pieces. That writer must keep the case-insensitive same-name ordering, which I still need to confirm there.

The tests should keep their current guarantees under the new names. Sixty widths written to "same.tga", interleaved with other files, must leave the last image. Thirty readable files must come back in order, and the broken thirty-first must fail on its turn with an error naming its path. It would also be worth pinning that the encoded pieces, joined, equal what `WriteTGA` writes for the same image.